Several file operations can hang or kill the game. Loading a save whose slot path is a named pipe blocks forever on the open. A folder, device or socket in that place is not clearly reported as "not a file". Saving blocks the same way, or writes somewhere else, when something other than a plain file sits where the save's temporary file goes. A save or screenshot that goes past the process's file size limit ends the game outright instead of failing with a message. Screenshots taken within the same second (or twelve hours apart) overwrite each other. Some callers also need to read just the beginning of a file rather than all of it.

Today readFile opens the path with fopen in "rb" mode and freads it in 64 KiB chunks until the total would pass maxBytes. fopen on a FIFO with no writer blocks in open, so a save slot that is a named pipe hangs the load. A directory probably opens and then fails on the read, which ends up as ReadMissing, the same answer as a file that does not exist. A character device is simply read until the size cap trips. writeFileReplacing opens its temporary with O_CREAT | O_TRUNC. That follows a symlink to wherever it points and blocks on a FIFO in the same way. None of this code touches SIGXFSZ, so a write past RLIMIT_FSIZE takes the signal's default action and the process dies.

For reading, I will move to POSIX open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check the descriptor with fstat before reading anything. O_NONBLOCK makes a FIFO open return at once, and S_ISREG then rejects it, along with folders, devices and sockets. The rejection gets a new result, ReadNotAFile, so callers can say what is wrong instead of "missing". If fstat itself fails, that stays ReadMissing. On a regular file O_NONBLOCK changes nothing for read, so the loop is ordinary: retry on EINTR, treat any other error as ReadMissing, and clear the data on every non-OK result. I considered calling stat first and then fopen, but that leaves a window between the check and the open, and the open itself can still block. Checking the descriptor I already hold avoids both.

The same helper also covers reading only the start of a file. In that mode each read is trimmed to the room left before maxBytes, and the loop stops with ReadOk once the room is used up. In the whole-file mode a chunk that would carry the total past maxBytes gives ReadTooLarge, so a file of exactly maxBytes still reads fine. Having readFile and readFileStart share one body keeps the regular-file check and the error handling identical.

For writing, I will unlink the temporary path first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. Whatever stood there, whether a pipe, a link or a stale file, is gone before the open. If something reappears in between, the exclusive open fails and is reported instead of being followed. If the unlink fails, for example on a directory, the open fails with EEXIST and the normal error path takes over. For the size limit, I would rather not override a handler the process has installed on purpose. So ignoreFileSizeSignal only replaces SIG_DFL with SIG_IGN and leaves an SA_SIGINFO or custom handler in place. With the signal ignored, write returns EFBIG and joins the existing failure path. I call it once in init and again inside writeFileReplacing, because the platform function may be used before or without init, and calling it twice does no harm.

Screenshots need a free name. unusedPath tries stem plus extension, then " (2)", " (3)" and so on, using lstat so that even a dangling link counts as taken. The new enum value means every caller of readFile needs a look: loadGame is being reworked anyway, but settings loading and any other users may treat anything other than ReadMissing as success or as "too large". The header comments must describe the new result, the no-wait open and the file-size behaviour.

Tests should pin down the following. A FIFO with no writer and a directory both return ReadNotAFile promptly. A file of exactly maxBytes reads OK, and one byte more gives ReadTooLarge with empty data. readFileStart on a longer file returns exactly the first maxBytes bytes with ReadOk. A symlink at the temporary path leaves its target untouched, and a FIFO there does not hang the save. Under a small RLIMIT_FSIZE, writeFileReplacing returns false with an error and the process survives. unusedPath returns the bare name, then "(2)" and "(3)" as files appear.